Two problems with URLSession downloads and bodies. First, a download's body is written to a named temporary file from the start. If the download fails, is cancelled or abandoned, or the process dies, that file can be left behind in the temp folder. Second, a task cannot cap how much it accepts, so a server that never stops sending fills memory or disk. The body should have no name on disk except during didFinishDownloadingTo. Callers also need a way to set a maximum body length before resume(). A task whose body goes past that length should fail with URLError DataLengthExceedsMaximum before it keeps the excess bytes.

Today the driver creates the download's file with mkostemp in the temporary folder, using the pattern URLSessionDownload.XXXXXX. It stores the descriptor in fd_ and the name in tempPath_. In deliverDownload it closes the descriptor, unlinks the file if there was an error, and otherwise passes the path to didFinishDownloadingTo and unlinks it afterwards. Cleanup therefore depends on reaching deliverDownload. If the process crashes or exits mid-download, the named file stays. The body-receiving path also appends to body_ or writes to fd_ without any bound.

For the file, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. That gives an anonymous file that disappears with its descriptor, however things end. Some filesystems and kernels refuse O_TMPFILE, so when open fails I fall back to the old mkostemp path and keep its name in tempPath_. I also keep the folder in a new tempFolder_, because the file needs a name at finish time and an error message can't quote a path that doesn't exist. The write-failure message becomes "cannot write a temporary file in <folder>".

At delivery I move the descriptor, folder and any fallback path into a small RAII holder. Its destructor closes the descriptor and unlinks the path if one exists, so every exit path cleans up the same way. If there is an error, I drop the holder right away. On success, the holder's name() gives the file a name only then, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW to a random candidate in the same folder. It retries on EEXIST, up to 8 attempts. If linking isn't possible, name() returns the /proc path itself. The delegate can still read that path, though it can't move it. I release the holder right after the delegate call, before didCompleteWithError, so the doc promise "deleted when this call returns" still holds. I capture the holder as a shared_ptr because the enqueued lambda must be copyable.

For the limit, maximumBodyLength_ defaults to 0, meaning no limit. setMaximumBodyLength clamps negative values to 0 and takes the task mutex. The check runs under the same lock before any byte is kept, for data and download tasks alike. If bytesExpected_ already exceeds the limit, the error says how many bytes the answer announced. Otherwise, if the incoming chunk would push bytesReceived_ past the limit, it says the answer is longer than the limit. I compare the chunk as `more > limit - bytesReceived_`, done unsigned, so the addition can't overflow. A body of exactly the limit is still accepted. The error code is DataLengthExceedsMaximum, and the header's list of error codes and the delegate docs need to mention it.

I still need to check how the error returned from the receive callback propagates. Returning it should abort the transfer and reach completion once, with no data delivered. The cancel path should also end up in deliverDownload so the holder releases the file.

Tests should point TMPDIR at a fresh folder. They should check that the folder is empty during and after a download, that the finished file's parent is that folder, and that the file is gone by completion. Failed downloads must leave nothing behind. For limits, the tests should cover:
- an endless chunked body, stopped at or below the limit;
- a Content-Length of 200000 against a limit of 65536;
- a 3000-byte chunked body with limits of 2999 (refused) and 3000 (accepted);
- each failure's debug description text and the "resource exceeds maximum size" localized description.

In every case countOfBytesReceived must stay at or below the limit.